The I/O thread code decides per product line by testing one blanket "second line" switch in many places. It also uses bare numbers for the page-cycle stages (0–3) and for scan modes (4, 6, 7 and so on). A reader cannot tell which behaviour a given test stands for, such as whether series page ends carry page information, whether the job's window is reused, or whether IR/UV planes exist. Each of these differences should be named for what it means, and stages and modes should read as names. The logged stage numbers and the behaviour on both lines must stay exactly as they are.

Today the page-cycle code keys several unrelated decisions off `kSecondLine`. On an end-of-file status, `HandleReadFailure` sets `m_item->blEOFSeen` only when the line is not the second and the scan method is not duplex. `MultipleEndOfPage` writes its series page ends with page information equal to `!kSecondLine`. `PageEnd` computes `pageInfo` as `!(kSecondLine && m_seriesPageEnd)`. Elsewhere the same switch picks the kept job window over a fresh descriptor, gates the IR/UV plane word, forces transfer size by depth, and chooses whether modes 6 and 7 count like grey for line boundaries. A reader who sees `kSecondLine` has to work out from a comment which of these facts is meant, and some comments already only half say it.

I want each of those to become a constant named for the behaviour: series page ends carrying page information, keeping the job window, having IR/UV planes, and transfer size always by depth. Each stays defined per line, probably in a small rule header next to the engine. The end-of-file rule is a little more than a flag because it combines the line with the scan method, so I fold it into one helper that takes the item and the scan method. I prefer that to leaving the two-part condition inline under a new name. Once nothing here reads `kSecondLine` directly, the driver-line include goes away and the rule header comes in.

The boolean rewrite needs care. `!(kSecondLine && m_seriesPageEnd)` equals `!kSecondLine || !m_seriesPageEnd`. So with the series constant defined as the inverse of the second line, `kSeriesPageEndsCarryPageInformation || !m_seriesPageEnd` gives the same value on both lines. `m_seriesPageEnd` is still cleared right after. The `MultipleEndOfPage` call passes the constant where it passed `!kSecondLine`, so that is equivalent as long as the definitions hold. The end-of-file helper must set `blEOFSeen` under exactly the old condition. `m_eofSeen` and the status reset stay inline.

The stages get an enum with fixed values 0 to 3: once-per-job, page set-up, reading, and cycle end. The exception line logs the number, so the values must not move. `m_stage`, `SendPageWindow`'s parameter, and every `StepFailure{n}` use the names. The `StepFailure` type itself needs a look: it should accept the enum without narrowing complaints. Anything that prints `m_stage` should still print the integer.

Scan modes get kind constants: line art, halftone, diffusion, colour, IR and UV. `ScanMode == 6` in the continuous window path becomes `kKindIR`. Note that the comparison stays unmasked there. `PageRemaining` used `& 0xFFFFFF` before comparing against 4, so that one goes through a kind-extracting helper. I should not silently add or drop masking anywhere, or a mode with high flag bits would take a different branch. The scanner model's bound checks (`> 7`, `> 4`) and the halftone/diffusion rewrites convert the same way, and those files need the scan-parameter include.

A test should pin down, for each line setting, that `pageInfo` comes out the same for both values of `m_seriesPageEnd`. It should check that `blEOFSeen` is set on an EOF status for simplex on the first line only and never for duplex, and that the window sent per page is still the kept one or a fresh one as before. It should also check that a failure in page set-up, reading and cycle end still logs stages 1, 2 and 3. For modes, a colour mode carrying high bits should still take the divided page size in `PageRemaining`.